The window fuzzer builds the window by hand. It makes its own calculator state and a fuzz-only window, wires up the handlers itself, and calls the load step. The page, the link fuzzer and the case runner each do that wiring their own way, so the fuzzer can drift from how the program really starts and what it really does. It also never presses Home or End. The fuzzer should drive the window the same way every other face does, through one shared user-facing surface. Its random play should include Home and End. The rule checks, message checks and failure reports should work as they do now.

Today the fuzzer's Session class owns a CalcState, a FuzzWindow built with the chosen decimal separator, and a WindowHandlers made from the two. Its constructor sets the window's events to the handlers and calls Loaded before recording the start event. After every event it runs WindowRules::Check on the state and the window's snapshot, and it walks any new messages. Play picks one of several event kinds and drives the FuzzWindow directly. For a focus change it calls MoveFocus. Keys come from a fixed table of ten named keys taken from FuzzWindow::Key.

That hand wiring is the problem. The same CalcState/window/handlers triple is being replaced elsewhere by a Session type in session/session.h. That type owns the state and a view, exposes View(), State() and Start(), and offers the user verbs through UserView. The link fuzzer and the web page move to it. If this fuzzer keeps its private copy, it tests a start-up path the program no longer takes, and FuzzWindow probably goes away.

So I build on the shared Session. The name clashes, so the local checking wrapper becomes CheckedSession. It holds a Session constructed from the separator and keeps a UserView reference taken from session_.View(). Declaration order matters here. session_ must be declared before window_ so that the reference binds to a live object, and the separator member still comes first. The constructor calls session_.Start() in place of Loaded(), then records the start event as before. Done checks rules against session_.State(). Window() and the Play helpers now deal in UserView, and the Key alias moves to UserView::Key. Focus becomes window.Focus(id), which is the verb the page also calls.

I considered keeping FuzzWindow as a thin adapter over the session. That would keep two vocabularies for the same actions, and a separate LinkUser-style shim is exactly what the link fuzzer is dropping. Driving UserView directly is the smaller and more faithful path.

UserView's key set includes Home and End, so I add them to the table, which grows from ten entries to twelve. The key choice indexes into that array, so I need to confirm that the selection draws from the array's size rather than a hard-coded ten. Otherwise the new keys are never reached. Everything else stays as it is: the other event kinds and their descriptions, the decimal separator table, and the 400-event cap in the entry point. I still need to check that the remaining calls in Play (typing, pasting, clicks) have the same names on UserView as on FuzzWindow, and that Messages() and Snapshot() exist on UserView with the same shapes.

For verification, the fuzzer should build and run a short corpus without reporting broken rules at start. The first rule check runs right after Start(), so a missed start step would show up immediately. Home and End should appear in failure traces under those names. A quick seeded run that types into an entry and then presses Home, End and Backspace should stay within the rules.